The program's full version is hard-coded as a string literal here, so a release has to bump it by hand. The package, the About box and the report can then drift apart. The full version should come from one single source of truth so they always agree.

Right now ProgramVersionLong is the literal "2.4.5", and nothing ties it to whatever else defines the release version. The report is about to print "%1 version %2" from ProgramName and ProgramVersionLong in its header and footer, and a test will check that one version appears in both. So a stale literal here would show up in every printed report. I will include settings/Version.h and point ProgramVersionLong at Version::Full. That keeps the constant's name, so callers stay unchanged. I still need to confirm that Version::Full is a const char* usable in an inline initializer. I also need to check what generates that header, probably the build.

SettingsApplicationName stays "Mirelo 2.4" on purpose. It names the settings storage, and changing it with every patch release would drop users' settings. A derived minor string could tempt someone to tie the two together later. I'll document that this is a storage name that is never printed, so nobody swaps it for the version. A test should check that the report text contains Constants::ProgramVersionLong exactly once per header and footer.